The list of a click's result texts is written out twice. The test reference keeps one copy keyed by field name, and the main window keeps another that pairs each text with its bullish and bearish labels. Nothing forces the two to agree with each other or with PanelTexts. A text added to PanelTexts can be left out of either copy with no error. I want one list that a missing entry cannot slip past.

The reference namespace holds a Texts table. It pairs each PanelTexts member with its name as a const char*, built with a local PLOVATRIX_TEXT macro. The fuzzer, the click printer and the ComposeClick test all walk it. The window has its own ResultLabels table, which maps the same member pointers to label names. So there are two lists to keep in step, and nothing checks either one against the struct.

I'll put a single name-and-member list next to PanelTexts in its header. A static_assert there compares sizeof(PanelTexts) with the list's length times sizeof(std::optional<std::string>). That assert probably relies on PanelTexts holding only those optionals, which looks true today. The window's table then shrinks to label pairs in the same order, with a size assert against the shared list. After that this reference table and its macro have no purpose, so they go. Names become string_view, so callers have to adjust. printf needs %.*s, and map keys need an explicit std::string. Tests should still print and compare every text by the same names as before.